Numeric sorting is slow on lines that start with the same run of numbers, such as dates and times. Every comparison between two such lines drops into their full number arrays, because the records only carry each line's first number, and that number is shared. Sorting big logs this way burns the quicksort's work budget and falls back to slower methods. The numeric order should be able to move past numbers that every line of a range shares, the way collation-keyed records move past shared key bytes. Results must stay identical, including when the sort has to start over.

Right now the quicksort (both QuickSortRecords and the parallel TParallelQuickSort) deepens a range only for records that satisfy PrefixedRecord. It calls the free Deepen, which reloads key bytes from TCollationKeys. TNumericRecord has no key bytes. Its First field always holds the line's first number, so a range of lines that all begin "2026-01-..." sees every First equal. Each comparison then falls through to CompareNumberKeys on the number arrays. Depth exists in the loop but goes unused for these records.

I don't want to force the numeric records into the prefixed-byte scheme, because their keys are int64 numbers and not collation bytes. Instead I'll let the order itself do the deepening. A DeepeningOrder concept says the order provides Deepen(Records, L, R, Depth, Exhausted) and Restore(Record). At both call sites the shared guard stays as it is: not exhausted and range size at least DeepenFrom. Inside that guard the order's Deepen is preferred, and the byte-key path remains the fallback for PrefixedRecord. TNumericOrder's Deepen advances Depth while every record in the range has more than Depth numbers and the same First. Each time it does, it reloads First from Numbers.Key(Index)[Depth] and sets Exhausted when no record has a further number. The comparator then treats Depth as the count of shared leading numbers: it compares First, then the rest from subspan(Shared + 1), then the counts, and passes depth 0 to the text tiebreak.

The main catch is restarting. When the budgeted quicksort gives up, SortRecords calls RestoreRecords before SortByAnyMethod and again before the final unbounded QuickSortAll. Today RestoreRecords only puts the records back in index order and reloads the prefixes of prefixed records. A numeric record left deep would have First pointing at some later number, while the fresh sort starts at depth 0. That would silently misorder the lines. So RestoreRecords has to take the order as well and call Compare.Restore on every record, which sets First back to the first number, or 0 when Count is 0. Both calls in SortRecords pass Compare.

There are edge cases in Deepen. A record whose Count is no more than Depth stops deepening, since it has no number there, which keeps the comparator's "each has at least Depth" claim true. A range where every line runs out sets Exhausted so later calls skip the scan. Depth must only grow inside a sorted subrange, which it does because it is per recursion.

For tests, I want a differential test with date/time prefixes of varied lengths, ties and trailing text, compared against the plain sort for both numeric commands. I also want an adversarial test: organ pipes behind shared leading numbers that differ per pipe. That makes deepening happen inside pipes before the budget runs out, and it proves the restart goes back to depth 0.